The folder library's change watcher is never tested when the kernel's inotify queue overflows. A large burst of screenshots arriving while the library is busy can exceed the queue and drop events. The library is supposed to recover by rescanning, and observers should still be told about every new file exactly once: none missed, none repeated. Nothing guards that guarantee today, so a regression would go unnoticed until users lose screenshots. A test is wanted that forces a real overflow, skips cleanly on machines where the queue limit cannot be changed, and checks that every file is reported once.

The existing test ABurstOfAThousandFilesIsReportedOnceEach writes many files and checks that the Recorder sees each one once, sorted and free of duplicates. But the default inotify queue is large and the library drains it quickly, so that test probably never triggers an overflow. The rescan that is meant to make up for lost events runs untested.

Getting a real overflow takes two things: a small queue and a consumer that falls behind. For the queue, /proc/sys/fs/inotify/max_queued_events can be lowered to 64. The kernel probably applies that limit when an inotify instance is created, so I lower it, build the FolderLibrary, register the observer (which likely starts the watch), and then write the saved value back right away. That way the change to the system lasts only a moment. If the file reads as empty or is not writable, which is the usual case without root or inside a container, the test calls GTEST_SKIP rather than failing. A write that throws also skips. Falling behind is the harder part. I don't want a sleep hook inside the library, so I give Recorder an optional firstCallTakes duration. The first photoLibraryDidChange call sleeps for that long before taking its lock, and std::exchange resets it to zero so every later call runs at full speed. Since observers are probably called on the library's watcher thread, that one sleep stops the queue from being read while 499 more files pour in, far more than 64 events. This means including <utility>.

The test writes first.png, waits 100ms so that its event is the one that triggers the slow callback, and then writes over-1 through over-499. The sleep runs before the lock, so it does not block waitFor in the test thread.

For the checks, I wait up to 30s for 500 insertions. Then I sleep 300ms and call waitFor(1000, 0ms) to collect anything extra, such as a late duplicate from the rescan overlapping with events that did arrive. After sorting, the count must be exactly 500 and std::unique must find no duplicates. Both failure modes are pinned down: a lost file makes the count short, and a double report makes it long or repeated. The baseline fetch uses kImageMediaType and kScreenshotSubtype, and the files sit under Pictures/Screenshots, so they count as screenshots, the same way the existing burst test works.

This is a standalone TEST and not part of the ChangeWatcherTest fixture, because it sets up its own ScratchDir and library at a specific moment relative to the limit change. One edge case remains: if an assertion fails before the limit is restored, it stays lowered. The restore comes straight after registration, before anything that can fail, so that window is tiny. Whether the library actually rescans on IN_Q_OVERFLOW is still something to check in the watcher code itself. This test is what will show it.